The same Geral settings that point a station at a test MariaDB account (server as "host:port", database, user, password) are written out by hand in several test and bench helpers. The copies can drift apart. There should be one definition, so every fixture points a station at its database the same way.

BenchFolder::useServer builds the four settings itself. It formats the server key as "%1:%2" from the host and port, then sets the database name, user and password from the core::DatabaseServer it is given. GymDatabase::settings and TestDatabase::serverSettings each have their own copy of that mapping. TestDatabase::server, GymDatabase's accountOn and BenchServer::account also each build the loopback account with MariaDbServer::User and Password. I'm moving both pieces into MariaDbServer as static helpers, account(port, database) and settingsFor(account). MariaDbServer already owns the credentials and the loopback address.

useServer then just loops over the pairs from settingsFor and calls set for each one. It can keep taking an arbitrary server, not only the fixture's. A vector of pairs fits the callers: GymDatabase turns it into its Settings, and TestDatabase already returns that type. The SettingKeys include moves into MariaDbServer.cpp, and the header needs DatabaseServer.h. A test should check that the four keys and their values are the same as before, especially the "host:port" text.